Several of the app's commands are fire-and-forget today. These are opening the spool folder, revealing the last PDF, refreshing from disk, revealing or opening a file, checking for, installing or reverting an update, opening settings, and quitting. They return nothing. If one of them throws, nothing catches it, logs it or tells the user on the status line. The awaitable commands already hand back a result and report their failures. Every command the panel, tray, settings window and D-Bus issue should do the same: hand back its result, never throw, and have a failure logged and shown to the user.

In the command interface, the awaitable commands return QCoro::Task<CommandResult> and run through AppControllers::guarded. That wrapper catches ModelGone as "Ombrino is quitting.", and it logs any other exception and says it on the model's status line. The void commands forward straight to workspace_ or updates_, so an exception from them escapes to whatever slot called them. revealLastPDF even discards a task with (void), and refreshFromDisk hides an awaitable lookAtDisk that is kept public only for tests.

My plan has three parts. First, revealLastPDF and refreshFromDisk become tasks of CommandResult, and lookAtDisk becomes a private task. Second, the rest become synchronous and return CommandResult, because they finish before they return. Third, I add a synchronous guarded overload that takes a std::function and catches everything. I also factor the logging and status-line reporting into a shared failure helper so both guards report the same way. Turning every command into a coroutine would be simpler to type, but it would make callers co_await trivial actions like opening a file for no gain. quit stays unguarded, since reporting a failure while the app tears down makes little sense. The async guard still checks the QPointer before it touches the model. The sync guard needs no such check, because nothing can delete the model mid-call. The lambdas for revealFile and openFile capture by reference, which is fine since they run immediately.

The interface comment has to say that every command returns a result, whether it is a task or not. Both test doubles need their overrides updated. The recording fake gets a recordNow helper that records the call and returns done synchronously. It keeps refreshFromDisk silent, because the panel calls it on every opening. Tests should pin down two things: each command is still recorded under its name, and a throwing workspace call comes back as a failed result carrying the right text on the status line.